Two editor tests build their own copy of the plugin bundle and replace its web view helper with a small shell script. Each test repeats the same steps: copy the bundle into the sandbox, find the architecture folder, write the script, make it executable, and find the copied module. The tests should share one way of doing this, so that new helper-failure tests stay short and consistent.

Today the test that checks an immediately exiting helper is restarted three times a minute copies bundleDir() into the sandbox as Vexilo27.vst3. It works out the architecture folder from moduleFile(), writes the script over vexilo-webview with replaceWithText, runs chmod 0755, and later rebuilds the module path to open a ModuleHandle. The test in the other file, about a helper that never says hello, repeats all of these steps with its own script. I'll move it into one shared test helper next to EditorProbes, declared in the shared header. It takes the sandbox and the script as a std::string, fills in the bundle and the copied module file through out parameters, and returns false if the copy, the write or the chmod fails. The callers keep their ASSERT_TRUE around that call. Returning a bool is better than asserting inside the helper, because a gtest ASSERT only returns from the function it is in and would not stop the calling test.

Because the script text now goes in as std::string, the starts path needs toStdString() and the helper converts it back with String::fromUTF8. The sys/stat.h include moves from the test file to the shared source file, which now calls chmod. The tests' behaviour should stay the same: the same start counts and the same restart limits.